While a new customer invoice is open on one workstation, another workstation that accepts an invoice of the same series can end up waiting on it. The open invoice should hold nothing of the series' unique number until the user presses OK. Otherwise one person leaving an invoice open on screen stalls invoicing for everyone else on that series.

NuevaFactura first sets C_DIVISA to the default currency and fills FECHAFACTURA with today's date when it is empty. Only after that does it save the proposed number in NumeroPropuesto, calling ProponerNumero if there is none, and clear CampoNumero before TablaDatos->post(). The intent is that the stored row carries no number until OK. Setting the currency probably posts the row, though, and it does so while the number field still holds the proposed value. So from that moment the open transaction holds an entry under the series' unique number, and a no-wait invoice from another workstation with the same number either fails or waits. Clearing the number later does not undo that entry while the transaction stays open.

The fix is to change the order. I read and clear the number first, then set the currency and date, so that every post, starting with the very first, stores a row without a number. The proposed number is still kept for display. I am not stopping the currency from posting, because that would mean changing the dataset's behaviour, which other code may rely on. The date logic stays as it is. A test should keep a new invoice open and held, have another workstation commit an invoice of the same series without waiting, and then check that OK commits the expected figures.